When the print job names an estimate data file inside a folder that does not exist, the program should fail with a message that names that exact path, as the job gave it, and should write no output. Users need to see which path was tried so they can correct the job.

The test fixture writes a job into MP_INFO.dat that points at EST.Y1 in the work folder. A case that is probably not handled well today is a data path whose folder is missing. The open could fail with a generic message, or with a path that has been normalised or shortened. Then the user cannot tell which entry in the job is wrong. I want the error to quote the path exactly as MP_INFO.dat gives it, inside the existing "見積データ [ … ] を読めません。" message. I still need to check where the data file is opened and that the raw job string is passed to the error text. A missing folder should be reported the same way as a missing or unreadable file, with nothing special for it.

For the test, I write the job, replace the work path of EST.Y1 with prog/NOPE/EST.Y1, and run. The test should pin down three things: a nonzero exit, the full message with the tried path and the trailing newline in stderr.txt, and no output files at all. An empty output folder shows the failure happens before any PDF is started, so no partial file is left behind.